Controls linked to an action lose any value set on them directly. A button whose caption was shortened, or a menu item that was checked by hand, is overwritten the next time anything on the action changes. This includes a change to an unrelated property such as the hint. A control linked while its form is loading also loses the values it was loaded with. A client should keep a value set on itself until it agrees with the action again, and follow the action otherwise. Image lists should also reliably notify and forget their listeners.

Today TMenuItem::ActionChanged casts to TAction and calls SetCaption, SetEnabled, SetVisible, SetShortCut, SetHint, SetImageIndex and the rest with the action's current values. It does this on every notification. There is no memory of what the action looked like before, so there is no way to tell a value the client took from the action apart from one the user set on the client. That is why a hand-checked item snaps back as soon as the action's caption changes. The rule I want is per value: a client follows a change only while it still shows what the action had before that change. The only thing that settles whether the client diverged is the action's previous value, not the current one.

So each client keeps a link that remembers the action's last values. SetAction copies everything and resets that link. ActionChanged asks the link what changed and lets each field follow only if the client's stored field (caption_, checked_ and so on) equals the old action value. It also ignores notifications from an action that is no longer the one it holds. The same pattern has to go into the control base, so TButton and the tool buttons behave alike. I could have added per-property "stored" flags instead. But comparing against the remembered value gives the "follow again once they agree" behaviour for free, which flags would not.

Loading needs care. While a control is in BeginLoad, SetAction should not overwrite values the stream already set. A value still at its default, though, should take the action's. An unset caption picks up "退出", and an Enabled still true becomes the action's false, while a loaded "关闭" stays. Image lists are tied in because the buttons repaint through change links. A link destroyed first must unregister. A list destroyed first must clear each link's sender. SetWidth empties the list and notifies.

The tests should pin several things. A directly set caption and enabled survive action changes while an untouched hint still follows. The item's checked state stays true after the action becomes checked, then follows the action back to false, which proves agreement restores following. Linking during load keeps explicit values but fills defaults. For the image list, Add and SetWidth each reach both links. After one link is destroyed, Delete(0), Clear and Add on the now-empty list bring the survivor up by exactly one, probably because the first two change nothing. Finally, destroying the list leaves Sender() null.